The public RectControl header still leaks the Qt toolkit. It forward-declares QWidget and exposes widget(), updatePlacement() and containerWidget() to every user of the UI API, although only the platform layer should touch them. I want the public header to be free of toolkit types, while the platform's controls, its window code and its tests can still reach the widget.

Right now RectControl's constructor takes a raw QWidget*. widget() and updatePlacement() are public, and containerWidget() is a protected virtual that returns QWidget*. RectControlPrivate is defined inside the .cpp, so the only way the window code can get at the widget is through those public methods. WindowPrivate::relayout calls rect->updatePlacement(), and applyTabOrder uses rect->widget(). The result is that any client of the header sees QWidget in the API.

My plan is to move RectControlPrivate into its own private header. It will own the widget, its constructor will take the QWidget, and it will keep a back pointer q to the control. It will also hold updatePlacement, a static get() and a static widgetOf() accessor, and the control will befriend it. The RectControl constructor then takes a unique_ptr<RectControlPrivate>, and subclasses such as Toolbar build that with make_unique and a new QToolBar. widget() stays as a protected accessor declared with auto, so its definition, and with it the widget type, lives only in the private header. containerWidget() goes away from the header. setInitialParent and any subclass that overrides containerWidget still need a look for how they will find the container's widget. I am not adding a public escape hatch. Instead, the platform code and the test helper use RectControlPrivate::widgetOf and WindowPrivate::get. widgetOf should return null for a null control or for a widget that is already gone, because applyTabOrder passes the result of dynamic_cast in directly. Tests should check that a control's widget is still reachable, and that its placement and tab order still hold.